The crossword batch command can produce a document with more pages than a document can hold. When a crossword's clue lists are too long for one page they take a second page, so a large --count can go past the page limit even though the count itself was accepted. The command should refuse such a run with a clear message that says how many pages were needed and the limit, and suggests a smaller --count. Its help text should also say that a crossword may take two pages and that 800 is the most it makes.

Right now runCrosswordBatch parses its arguments, builds every crossword sheet into the document with buildCrosswordSheets, and then goes straight on to export: PDF through PageExporter, or the other output forms. The count bound is being tightened in the shared argument parser so that a page per puzzle plus a quarter page of solutions each fits within kMaxPageCount. Word search keeps to that, one page per puzzle. Crosswords do not, because a long clue list spills its crossword onto a following page. The parser cannot know that in advance, since it depends on how the clues measure during layout.

So the check has to come after buildCrosswordSheets. At that point I ask doc.model().pageLayout().getPageCount() and, if it is strictly greater than kMaxPageCount, return through usage() with a message. The message names the requested count, the pages actually needed and the limit, and tells the user to ask for fewer with --count. A document that lands exactly on kMaxPageCount is still accepted. I could instead assume two pages for every crossword and halve the count bound up front, but that would reject many runs that fit, just to cover clue lists that usually don't overflow. The file needs model/PageLayout.h for kMaxPageCount. The usage text changes too: it mentions the second page "when they need" it and the 800 ceiling, rewrapped to the same column.

A test should build a word list with long clues and a count near the ceiling and confirm the refusal, its wording, and that nothing is written to OUT. The check sits before export, but whether a .zvd is saved before that point still needs a look. A short-clue run at the maximum count should still succeed.